The name and description typed in the report view reach the circuit only when the file is saved, and only while that view is shown. Typing in them does not mark the circuit as changed, so closing can lose the text without asking. Typed text should reach the circuit at once and count as a change, recorded once per edit and not per keystroke. Some captions are also cut off in other languages and must be fully readable.

Today the save path calls TakeReportTexts, which copies both boxes into the circuit only when the view mode is REPORT. Nothing reaches the undo history, so isdirty() stays false and QuerySave never asks. I will have the circuit take each change as it happens: textEdited on the name box and textChanged on the description. textChanged also fires on setPlainText, so I need a filling_ flag, set in Text(), to keep text the program loads from counting as typed. Pushing an undo state on every keystroke would flood the history. CommitTexts instead pushes one state, and only when the circuit's DefString differs from the current state or the position is 0.

The name box commits on editingFinished. QPlainTextEdit has no such signal, so an eventFilter watches for its FocusOut. The form's unloader, SaveCircuit and QuerySave must also commit. Separately, FitLabels widens any caption its text would overflow, and Translate calls it before Form_Resize. Tests should type with QTest and check that the texts reach the circuit, that text set by code does not, and that each label is at least its sizeHint width in every language.